In the classic edition, the tag editor's genre label should read "风格" instead of "流派", and users should be able to type a genre name instead of only picking one from the list. That is what the classic edition's users expect. Other editions should keep their current label and their pick-only combo box.

Today TFormTag's genre combo, a GenreBox, is a frameless QComboBox with its own delegate. It only offers picks from the genre table, and LabGenre keeps whatever text the form gives it. Nothing tells the form which edition is running, so the classic edition can't differ. I'll put a per-edition label text and a typed-genre feature flag on the edition, default it off, and have Windows::createAll pass the edition to the form right after building it. The form then sets the label, and only when the feature is on does it make the combo editable. Subclassing GenreBox per edition is the other option, but one call to the form is simpler.

For an editable combo I need NoInsert, so that typed names don't pile up as new list items. Typing has to count as an edit, so I'll hook the line edit's textEdited to fieldChanged. A name that isn't in the table probably maps to genre 255; how the save path reads the typed text still needs a look. The test should check the classic label text and that the combo is editable.